The two-column layout test drives soffice directly, spelling out the private profile directory, headless flags, RTF input filter, conversion target, output directory and a 180-second time limit. Other office-conversion checks likely need the same setup. The invocation should live in one shared place, so this test just asks for the RTF to be converted to fodt and keeps only its assertions.

Right now TwoColumnPageIsOneSectionOfTwoColumns skips when soffice is not on PATH. Otherwise it builds a profile path under root.Root(), fills in a ProcessOptions with a 180-second timeLimit, and calls RunProcess with the UserInstallation argument, --headless, --norestore, the Rich Text Format infilter, --convert-to fodt and --outdir. It then reads two-columns.fodt and counts fo:column-count attributes. That invocation is boilerplate that any office-based check would repeat, and it is why this file includes platform/process.h.

I plan to add a helper in the job test support header, probably jobtest::OfficeConverts, taking the output root, the RTF path and the target format, and returning a bool for ASSERT_TRUE. It should keep the same arguments and time limit, including the per-root profile so concurrent runs don't share a user installation. After that this file no longer needs platform/process.h. The OnPath skip stays in the test, and so do the existing column-count assertions, which remain the check that the conversion still gives exactly one two-column section.